Starting a new round pads the move history with empty records so that its indices line up with moveCount, which is never reset between rounds. The cost of that padding grows with the length of the game, so long sessions slow down at every round start. Padding should cost nothing regardless of how long the game has run. Indexing, size and the history's contents must behave exactly as before.

Today `Jeu::moves` is a plain `std::vector<CoupRecord>`, and moveCount counts every domino laid since the game was created. Keeping history indices equal to move numbers means filling the vector with default-constructed records each round. Those records are real objects, each carrying two vectors, so every round start allocates and initialises work that grows with the game. I could reset moveCount per round, but other code probably relies on the game-wide numbering, so that would need a wider look. Instead I wrap the history in a small class that keeps a count of leading blank records plus a vector of real ones. It offers the vector operations callers already use (size, empty, indexing, back, push_back, pop_back, clear, resize, assign), so call sites should mostly stay the same. Any place that iterates with begin/end still needs checking.

The edge cases are writes and shrinks. A const read inside the padding returns one shared static blank. A non-const index there materialises the padding first, so a caller can safely modify the record. pop_back takes from the stored records first and only then from the padding. resize to n at or below the padding drops all stored records. Growing while nothing is stored only raises the count. Otherwise the stored records are resized. assign with an all-default record (no move, empty ends and scores, zero moveNumber, seat and time) just sets the count, and any other record is stored as real copies. Tests should check size and blank reads after padding, that a write through a padded index survives, pop_back across the boundary, shrinking into the padding, and that push_back after padding lands at index moveCount.